Today a single log call can produce more than one line, or can put raw control bytes and invalid UTF-8 into Log.txt. Texts that come from outside, such as callsigns from the traffic feed, can start a forged line like "===> parks" or write NULs. Each call should produce exactly one line of clean text, with outside bytes shown in escaped form. Line feeds the caller puts at the very start or end should still give blank lines.

logLine and logArrowLine pass their text to the file almost unchanged, so a line feed inside a callsign splits the entry, and a NUL, CR, tab, stray 0xFF or a C1 control such as U+0085 goes out as raw bytes. The log is also read line by line, and a forged "===> " line looks like one of ours. The fix is to escape the inside of the text the way kvo::escapeControls does, as \xNN per byte. Valid non-control UTF-8 like "Ö" must pass through unchanged. Only the leading and trailing line feeds stay literal, because callers use them for spacing. A text that is only "\n" gives a blank line plus the line end, and "" gives just the line end.

Rejecting bad lines upstream is also wanted (processLineSub refusing unclean callsigns), but the log has to hold on its own, because it quotes those very rejected texts. The test pins each case byte for byte against the file after the header. That covers an inner LF, NUL/CR/tab, 0xFF, C2 85, the leading and trailing LFs, the empty string, and logArrowLine escaping after its "===> " prefix.